The startup snapshot test checks the title, its underline, the control bar and the welcome box by counting pixels of the value 173. That number is the text colour, but the test hard-codes it with nothing to say so. If the display's text colour ever changes, these checks fail for no clear reason, or a reader cannot tell what 173 means. The test should name the text colour the display itself uses.

In the ExampleShowsTheStartMessages test, each region check calls s.count with a bare 173 as the pixel value to look for. This applies to the title band near the top, the one-row underline just below it, the control bar at the bottom, and the loop that looks for rows of 49 asterisks to find the welcome box. The 173 is the colour the display draws text in. The display GL header probably already exposes it as COLOUR_TEXT, since that is the name I mean to use. Taking the value from there ties the test to the renderer's own definition, so a palette change flows through without editing magic numbers in several places.

I keep every region bound and every threshold as they are: more than 50, more than 150, more than 100, and at least 49*4 per row. Only the colour argument changes, so the test's meaning stays the same. The one new dependency is including display/gl/gl.h in this test file, and its include comment should say what it is for. I should check that COLOUR_TEXT is an integer that fits what count expects as the pixel value, with no conversion surprise. It is worth running the test once to confirm it still passes with the named constant, which shows the constant really equals the value the test hard-coded.